Swapping the content widget of a window that is already on screen goes wrong. The new widget stays blank until something else exposes the window. Damage, the pending repaint and the backing image left over from the old widget carry over. A pending tooltip can survive. Separately, after the pointer leaves the window, the reported last pointer position is a point outside the window instead of the last one inside it.

Today `setWidget` lets go of the old content only partway. It cancels the tooltip only when `tooltipTarget_` is set and then calls `clearParent()`. The repaint timer keeps running, `damage_` still holds regions in the old widget's terms, and `backingStore_` survives. The unmapped branch of `updateAttachment` already does the full teardown, so I'll move that into one private helper used by both paths. Because the backing image is dropped, `updateAttachment` probably makes a fresh one at the current size when it re-attaches. I'll call `cancelTooltip()` without the guard, because a tooltip may be pending before a target is recorded. I still need to check that it copes with no target.

The second gap is painting. A mapped window gets no Expose when its widget changes, so nothing damages the new widget. I'll note whether `w` was already parented to this window before `updateAttachment`, and call `damageAll()` only if it became attached during the call. That skips re-setting the same widget and skips unmapped windows, which get an Expose once mapped.

On `LeaveNotify`, the crossing coordinates lie outside the window, so I'll stop storing them and update the header comment to match. Tests should pin down several things. After a swap on a mapped window, the new widget is fully damaged with a repaint pending and none of the old damage left. Re-setting the same widget adds no damage. After a leave, `getLastPointerPos()` still returns the last position inside the window.